When a monitor runs at a scale of 2, a window that really is full screen on the hall monitor can report only half the size the monitor gives. The placement logic then takes it as still on its way, and later as refused, so a correct full screen goes unrecognised. There is also no single notice that the window has finished placing itself, so other screens cannot react once it stands still. And a window whose contents ask for more room than the monitor has should still come out at four fifths of that monitor, not spill past its edges.

Today `judgeLanding` gets only the rectangle the window landed in. If that equals the monitor to keep clear, it is NotHonoured. Otherwise the window counts as full screen only when its size equals the target's size, and anything else is OnItsWay. Judging by size copes with an X11 window manager that moves a full-screen frame without telling the window. It fails at a scale of 2, though. There the hall may report 1920x1080 while a window that is truly full screen on it reports 960x540. The size never matches, and once the answer timer runs out the attempt is settled as NotHonoured.

The fix is to give the judgement more than a rectangle. I'll pass a small value, `Landed`, that carries the geometry, whether the window is in the full-screen state, and the geometry of the monitor it stands on. The rule becomes this. Equal to keepClear still means NotHonoured. Being full screen on the target monitor means FullScreen whatever the size. The old size match stays as a fallback, so the X11 case keeps working. I prefer state plus monitor over scaling the size myself, because trying to guess the scale factor from what Qt reports is fragile, while the state and monitor are the facts I actually care about. One case falls through every rule: a window full screen on the desk at scale 2 (683x384) does not equal keepClear, is not on the hall and does not match the hall's size. It must stay OnItsWay and not be taken as FullScreen.

Separately, I want a `placed` signal that fires exactly once when the window has finished placing itself. The audience screen needs it to hand the keyboard back to the draw screen. The full-screen path already settles. `windowOn` must emit it too after `showNormal`. On Wayland, `windowOn` should instead ask for full screen, with the target set, no keepClear, and a passing-through flag, because the compositor would otherwise drop a normal new window under the pointer. `showOn` has to reset that flag. While I'm here, I'll pull the repeated "set asked, showFullScreen, start the timer" steps into `askFullScreen`. In `showOn`, the four-fifths geometry must win over contents whose minimum size is larger than the monitor. Probably that means letting the contents' minimum give way before setting the geometry, and I still need to check how the layout's minimum interacts with `setGeometry`.

The table of `judgeLanding` cases should pin down the following. Full screen on the hall at native size, and at scale 2 with half the size, both count as FullScreen. Full screen on the desk is NotHonoured. Full screen on the desk at scale 2 is OnItsWay. A frame moved without telling the window, but with the hall's size, is FullScreen. Normal windows on either monitor are OnItsWay. The test where the window lands over the monitor to keep clear should also check that `placed` fired exactly once.

I'll add one more test. A window with a layout whose child asks for the monitor's available size plus 200 in each direction is shown with `windowOn`. Once it is exposed, it should be exactly `fourFifthsOf` the available geometry, and `placed` should have fired once. That needs a QVBoxLayout include. The audience screen tests for keyboard return and the monitor menu live elsewhere.